When I delete a library project or group, the confirmation always offers "Also delete online project", even if the entry was never published or its publication failed. The offer is meaningless then and may mislead users. It should appear only for entries that actually have an online copy.

Right now the delete action in LibraryItemWidget calls MessageBox::questionWithCheckBox every time, with the "Also delete online project" box. LibraryGroupWidget does the same for groups. Nothing checks whether the document was ever published. Having a profile chosen, or a publication that never succeeded, leaves nothing online, yet the box still shows. I'll move the question into a shared protected helper on LibraryBaseItemWidget, confirmDeletion. It opens the document for m_id through Project::instance(), guards against a missing library or item, and checks isPublished(). Only then does it use the checkbox variant. Otherwise it uses plain MessageBox::question and keeps alsoOnline false. I don't want two copies of this logic. With the helper, this file no longer needs the ProductName and MessageBox includes.

For tests, the fake MessageBox should record the checkbox texts it shows, so I can assert that none is shown for unpublished entries. I also need a data-driven test covering projects and groups that are published and ones whose publication failed. It answers No, ticks the box, and checks that the entry survives.